When no ports are chosen, the decoder's main output shows only the ports in the setup's mask (0..31). Packets on any other port, including ports 32..255 reached through a stimulus page change, are dropped without a word. That hides real trace, and it hides the sign that the decoder has lost its place in the stream. Such packets should be shown labelled with their port number, and counted as unexpected, so the status and summary can report them.

Today `TracePipeline`, when `config.ports` is empty, walks ports 0..31 and shows only those set in `defaultMask` that aren't filed. A packet on any other port gets no route on the main output, so nothing is printed for it. I plan to rename the field to `enabledMask` so it states what the setup enabled rather than what is shown. The default set then becomes every port below `kPortCount` that isn't filed. Ports outside the mask are marked not enabled, and their packets increase a new `unexpectedPackets` counter. The line prefix then depends on whether more than one enabled port is shown. A single enabled port keeps its plain lines, but an unexpected port always carries its `[n]` prefix so it stands out.

The test file's case that set `defaultMask = 0x1` and expected plain lines no longer holds, because port 1's packets now appear. I'll turn it into a test where mask 0x1 gives "line 1\n[1] 0x00000001\n…", with `unexpectedPackets` and `portPackets[1]` both at 2. The file-route test only needs the rename. Status and summary output should also list unexpected ports, so that code still needs a look.